The item list stores rows that point into feeds, but a row only remembers where its entry sat. After a deletion, which moves the last entry of a feed into the freed slot, or after a refill, a row can quietly name the wrong entry or a slot that no longer exists, so reading or marking an item can hit the wrong one. Rows should keep naming the entry they were listed for, or be reported as gone. The list-ordering code should also live in a module of its own, separate from the row listing.

Right now this header does two jobs. It collects the rows a tree node lists (TItemRow, TListNode, CollectItemRows, the identity helpers), and it owns the list ordering: the column constants, TListOrder, the settings round trip through a forward-declared TSettingsValues, ClickColumn, ColumnHeaderText and SortItemRows. I want the ordering in its own module, shell/item_order.h. This header includes it, so code that reaches the ordering through here still compiles, and the TSettingsValues forward declaration is no longer needed here. The definitions also have to move to a source file next to the new header, and the build needs a look so that it picks that file up.

The real gap is going from a row back to its entry. A row keeps a position inside its feed. Deleting an entry moves the last one into the gap, so that position can now hold a different item. I am adding one resolver that every caller goes through. It trusts the remembered position while that slot still holds the exact entry that was listed, checked by its stamp, or an entry with the same identity under ItemIdentityHash. Failing that, it takes the first entry in the feed with that identity, and it returns nullptr when there is none. I considered looking entries up by identity alone, but two entries can share an identity, so the position check comes first. Keeping raw pointers would break as soon as the feed's storage changes. The resolver takes the row by non-const reference, probably so that it can update the remembered position once it finds the entry.

Tests should cover these cases. A row whose slot was filled by the moved last entry must not resolve to that entry. A row whose entry is gone must give nullptr, and so must a position past the end. With duplicate identities, the stamp should win at the remembered slot, and the fallback should pick the first match. Sorting behaviour after the move should be checked too.